The coefficient reader writes every file into one process-wide image and table. A station with several devices cannot keep a separate set of coefficients for each of them. Reading a file should fill only the image the caller hands it and leave any other image as it was. The tests that read files back should keep working.

Today ReadCoefficientFile takes only a path and writes into the global coefficientImage. On success it also builds coefficientTable, whose pages point into that image. The tests lean on that shared state: after a read they compare coefficientImage byte for byte and inspect coefficientTable.pageCount and pages. Giving the reader a pointer to the destination image removes that sharing. The global table then no longer belongs to the reader, so the checks on pageCount and pages have to go. In their place I check that the filler byte after the last coefficient is 0xFF. I also replace the "table is empty until a read succeeds" test with one that reads into two separate CoefficientImage arrays.

I'd rather not pass an image at every existing call site in the tests. Instead I add a small shared support header that provides a testImage and a ReadIntoTestImage(path) wrapper. This save test and the Windows tests then switch names, and only the Windows test that checked the table changes what it asserts. The new test has to pin down several things. Reading into one image leaves the other untouched. Two reads of different values produce images that differ. A refused short file returns -5 and leaves its image as it was. Whether the production caller still needs a global table probably needs a look elsewhere.